The Wine export benchmark says nothing about the export most users run. That is the default: uncompressed 1080p, with division off or on. The benchmark does not time it against simply writing the same bytes with WriteFile, and it does not compare PXR24 with ZIP. There is no way to measure a new build of the module against an earlier one in the same run, and no way to see how much fresh memory an export touches. The benchmark should report these figures against stated goals, and it should be able to take an earlier module by path, so that a change to the pipeline can be judged under Wine.

At the moment the benchmark measures a pipelined module against a synchronous one across several sizes. It then runs compressed exports with a host that renders for 30 ms per frame, and then per-pixel costs at large sizes. None of these isolates the default path, which is uncompressed 1080p over 30 or 150 frames. None of them tells me whether an export is much slower than a plain WriteFile of the identical bytes. The pipeline is gaining a one-pass mode that reads the host's frame directly, and PXR24 now picks its deflate level per chunk. For both, I need before-and-after numbers measured under the same conditions, so I want an optional earlier module that runs interleaved in the same shuffled repetitions.

For the plain baseline, I first export through the module once with division off and once on, and keep those files. A plain write of module-produced bytes is then a fair denominator. W is the median per-frame time of five plain writes of 30 frames, and the "host renders R = W" case sets job.renderSeconds to that value. That case is judged against max(n (R + copy), plain write), where copy is a one-thread CopyFrames timing taken in the same repetition. I also record the host's per-frame hand-over time against that copy, which shows whether the host's thread pays more than a memcpy would cost it.

All cases live in one list and are shuffled each repetition: plain writes, the copy, uncompressed exports per module, the R = W export, and ZIP and PXR24 on each bench kind. Each ratio is taken within a single repetition so that drift cancels out. The "this ÷ before" column also divides within a repetition, and the loop stops at the shorter of the two value lists. Before timing, every export is warmed once without being measured, so that first file touches and code faults in either module fall outside the measurement.

Counting first-touched pages is awkward under Wine. Files open through the wineserver, so /proc/self resolves to the server process. My plan is to scan Z:\proc for processes whose cmdline contains "wine_export_bench". I read minflt, field 10, after the closing parenthesis of the name. I identify my own process as the candidate whose count rises by at least half of 16 MiB worth of 4 KiB pages after I memset a fresh VirtualAlloc region. The result is cached in a static. If no candidate matches, MinorFaults returns 0 and the page figures come out as zero. That is acceptable for a diagnostic, but I should keep it in mind when reading them. The memset needs a compiler barrier so it is not optimised away.

The rest is wiring. I add --before-module, which defaults to empty and aborts with a usage message if the module cannot be loaded. I add --default-repetitions with a default of 5, where 0 skips the section, and --pxr24-frames with a default of 12. I update the usage text and FreeLibrary the earlier module after the run. Afterwards I reset both modules' settings to uncompressed with division off, so that later sections start from a known state. The header comment needs to describe the new part. std::function is used for the denominator lambdas, so I include <functional>.

The goal column carries the targets: 30 frames at no more than 1.25 with division off and 1.4 with it on; 150 frames at no more than 1.15 and 1.3; the rendering case at no more than 1.15; the host's thread per frame against the copy at no more than 1.5; and PXR24 against ZIP, taking the slowest kind, at no more than 1.2. This is a benchmark, not a test, so nothing asserts these limits. A check should confirm that each case is found, since the lookup aborts on a missing key, that the page rows are non-zero when run under Wine, and that runs without --before-module print only one module column.